The outlines drawn round the lesson pages live in their own header and source pair, although they belong with the page texts that set their height. Keep them in the pages file so the lesson's pages and frames are read and changed together, with no change in drawing.

Frames draws three nested rectangles: middle, inner and outer. Until a page calls setMiddleHeight, each keeps its designed height in twips. After that, the inner and outer heights follow the middle one's centimetres, offset by -0.25 and 0.4 cm. Pages is probably its only user, and kFullHeight and kShortHeight exist so that pages can switch between the two layouts. Keeping Frames in a separate pair of files only splits that logic.

I'll declare the class in this header and put the outline table and paintEvent in the pages source, with QPainter included there and <optional> here. The old pages/frames header and source then go, along with their build entries. Anything else that included them needs a look. The arithmetic, including the float middle and the inward adjustment for wide pens, should come across unchanged. A test should check the painted rectangles both before any height is set and after setMiddleHeight(kShortHeight), so the move can't shift a pixel.